Today, when a sound file named in sound.xml fails to load, the game just stays silent and says nothing about it. Users can't tell whether the file is missing, can't be read as a sound, or there is no audio device at all. The game should report on standard error which file failed and why. Separately, whoever plays an effect should be able to learn which variant was actually picked, so played sounds can be logged.

Right now CSoundGroup::load stores whatever audio.loadSample returns for the "file" attribute of each of the first sixteen children. A failed load leaves a zero handle in place and nothing is printed. play() picks a random variant when asked for -1, but that index never leaves the function, so the sound bank can't record which variant sounded. I'll declare a free function in this header that reports why a named file is unplayable. Groups and the music loader can share it, since both get handed the backend. It should only blame the file when the backend actually has output. Without a device nothing loads at all, and flagging every file would mislead. Empty file attributes stay quiet.

For the variant, I'll add an optional out-pointer to play() that defaults to null, so existing callers keep compiling. It gets written after the index is chosen and before the volume is worked out. A test should check that no report appears when the backend has no output. It should also check that a real missing file does get reported, and that *picked matches the variant that played.